Stopping a recording currently blocks the UI until the recorded file is fully written, because finalisation happens synchronously at stop. Stopping should return right away while the recording completes its file in the background. The video list should show the recording once its file is complete.

This test clicks BtnStopCam, checks that A_Capture is unchecked and MediaActive is false, then immediately expects LbVideoList to contain the recording's file name. That works only because the stop currently finalises the file before returning. Once the stop hands finalisation off and returns right away, the file name probably shows up in the list only when the writer finishes. The immediate QVERIFY would then fail intermittently. The stop itself stays immediate, so the A_Capture and MediaActive checks can stay as plain verifies.

I wrap the list lookup in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms ceiling. That lets the event loop run until the completion arrives, and the test no longer depends on ordering inside the stop. The later probe and readAll of the file need a complete file. Waiting for the list entry should cover that, since the entry appears only once the file is complete. Other tests that check the list, or the file, right after a stop need the same wait, either on the list or on finishing().